The nested depth-first search sources, and the headers that go with them, are laid out inconsistently. Constructor initializer lists sometimes share a line and sometimes do not. Short accessors take four lines in one place and one in another. Long declarations wrap in different ways. This makes diffs noisy and reviews slower. The aim is one uniform layout across these files, with no change in behaviour. The file's purpose should also be stated at its top.

Right now this file has three layouts mixed together. Some constructors, such as those of `bit_state_slots` and `ndfs_search`, put all their initializers on one line after the colon. `exact_or_bit_state` wraps its parameters after the opening parenthesis. `run_from_stacks` splits a parameter list that would fit on one line. The headers are similar: trivial getters like `get_st_blue` and `size` take four lines each, and trailing comments are padded with extra spaces. I want a single, mechanical style. Each initializer goes on its own line under the colon. A long function's return type goes on its own line, with the parameters aligned after the name. Short bodies sit on one line. Anything under the line limit is joined. A brief comment at the top says what the file holds: the parts the nested depth-first checks share, and their accepting runs. I choose this over hand-tidying only the worst spots, because a consistent rule is what keeps the noise out of later diffs.

Nothing semantic may change. Initializer order, default arguments, the `bsh` option lookup, the exception messages and the `OMEGA_ASSERT` checks all stay the same. The headers must be reformatted the same way, so that the declaration of `exact_or_bit_state` still matches its definition. The existing tests should pass unchanged. A rebuild that still links cleanly is the check that no declaration drifted.